When a caption marks a character with a prefix ampersand, the underline must cover the whole character that follows, not only its first code unit. Today this can go wrong for emoji, CJK characters outside the basic plane, combining sequences such as e plus an accent, and skin-tone emoji. Those characters should draw exactly as they do without the mark, with a full-width underline beneath them.

Prefix marks currently resolve to a list of single indices into the shown text, as in the old expectation that "&A" marks {0}. For a surrogate pair, a base letter with a combining accent, or an emoji with a modifier, a single index can only point at one code unit. Any underline drawn from that index is probably too narrow, and a split pair may even draw badly. The fix is for resolvePrefixMarks to report each mark as a start and a length covering the whole grapheme. Then "&😀" gives {0, 2} and "&👍🏽!" gives {0, 4}, while "&&😀" marks nothing. A lone "&\u0301" still marks one unit. The drawing code then has to underline that full span.

The rendering test has to pin down the visible result. I render each sample character plain and then with a leading mark. Above the baseline the two images must be identical, which proves the glyph itself is untouched. Below the baseline the marked image must gain at least half the character's horizontal advance in non-background pixels, using the same countOtherThan measure the double-ampersand test already uses.